The Gantt chart sizes its timeline from the planned start and finish of the rows only. Bars that draw other dates, such as a baseline that begins before every planned start or actual dates that run past the planned finish, can therefore fall outside the scrollable range and be cut off. The timeline should cover every date a shown bar draws. The chart should still open at the plan's start.

Right now RyGanttRowReader::range walks every row of the controller, shown or not. It keeps the earliest start and the latest finish, and it compares them as wall-clock fields so that each row does not cost a time-zone conversion. The view passes only those two dates to the header, so a baseline or actual date outside that span never enters the range. I keep start and finish exactly as they are, because the view still needs the plan's start to position the chart. I add two more dates, first and last, which span everything drawn. The function takes an optional list of extra field names, defaulting to empty so other callers are unaffected. For each row it reads those fields through date() and widens first and last by their day. Once the walk is done it folds start and finish into first and last, since the plan dates are drawn too.

Invalid dates on any field must be skipped, and first and last stay invalid when nothing has a date. Extra fields only need day precision here, so comparing the dates is enough. The view has to pass the date fields of the shown bar styles and hand first, last and start to the header. A test should put a baseline before the earliest planned start and check that the header's range reaches it while the chart still opens at the plan's start.